The command-line program reports a controller line that disappears mid-exchange as if VELDRA were silent or had not taken the commands. That sends users looking at the controller when the cable or USB adapter is the real problem. A lost line should end with exit code 8 and say "Connexion au port perdue (<port>)", followed by a hint to check that the cable and adapter are plugged in and that the adapter is recognised. A refused port name should also get a second line saying the name is not a serial port. Separately, the end-to-end program tests are slow because every read and write waits the real seconds.

Today every program test spawns VELDRA_CLI, the shipped executable, through Lancer or Demarrer, with posix_spawn on Linux or CreateProcess under Wine via CheminDuProgramme. Each read or write therefore pays the controller waits in full. The lire/ecrire/verifier round trip even asserts that the read and the verification each take at least 6s, and it records verifier_ms. AWriteThatTheLineDoesNotTakeIsTold treats two faults as the same case: a hang-up after the probe and a stall after one byte. Both expect the "Écriture vers VELDRA interrompue" message and the "commands not taken" code. A refused port name such as "../ttyS0" expects a single error line.

The library now tells a lost line apart from a silent controller. The exchanges report a lost-port issue, and the commands map it to its own exit code and a two-line message about the cable and adapter. The open failure also gains a reason line. This program-level test file has to follow. Once the library reports a lost port, the hang-up case can no longer sit with the stall case. The stall after one byte stays a not-taken write with the same message. The hang-ups go into a new test, ALineThatGoesAwayIsALostPort, covering three situations: a read hanging up after the probe, a read hanging up after 3 bytes (under the wait for the table), and a write hanging up after 14 bytes. Each expects codes::PortPerdu, empty stdout, the exact two-line message with sim.port, and the simulator's journal. For the mid-table write that journal is "<06>", "#:ZP 0 3#", "<hangup>".

For speed I considered an environment variable or a hidden option that shortens the waits. I'd rather not give the shipped binary a test-only switch. Instead the build produces a second executable whose waits are a twentieth of the real ones, named by VELDRA_CLI_COURT, and Lancer and Demarrer take the program path as a defaulted parameter. That path has to reach posix_spawn, the argv[0] text and CheminDuProgramme, which must keep turning a Linux path into a Z: path under Wine. The build files still need to define VELDRA_CLI_COURT and build that executable, and I have to check that they do.

With the short build as the default, the 6s duration checks and the verifier_ms property no longer mean anything, so they go. The real waits still deserve coverage. I add two small tests that run VELDRA_CLI itself: one read against a known table, and one write from stdin. They check the output, the empty stderr and the journal. I keep them as two separate tests so that, when tests run in parallel, their waits overlap instead of adding up.

The signal test is an edge case. It waits until the probe has reached the simulator and then sends the signal, expecting it to land during the probe's wait. With a twentieth of the wait, the program could finish that wait before the signal arrives. So that test passes VELDRA_CLI explicitly, with a comment explaining why.

The refused-name test now expects the second line, "Ce nom ne désigne pas un port série". In the hang-up cases, the read that hangs up right after the probe may or may not have sent its read command first. Its journal therefore stops at "<23 06>", "<hangup>", and that holds for both read cases. The tests should pin the exit code, the exact stderr text including the port name, empty stdout, and the journal prefix. They should not pin timings.